The hit-object section parser does needless work on its hottest path. For every line taken by the fast path, it builds a second hit object and copies field by field from what the fast scanner already produced. It then copies that object again on the way into the record's array. Blank lines also pay for a full line scan before being skipped. Parsing large beatmaps should do each object's construction once and skip empty lines cheaply, with no change in results.

Today take_fast_line calls try_fast_hit_object, which fills a FastHitObject. It then makes a fresh_hit_object, copies x, y, type, hit_sound and start_time across, and copies hit_sample when fast.complete. That draft goes by value into store_hit_object, which completes it and appends it, so each fast line copies its object twice. The simple fix is to make the fast path's draft already fresh, meaning built from fresh_hit_object with the five fields set and hit_sample set when complete. I still need to check that try_fast_hit_object really does that; the FastHitObject comment should say it. Then take_fast_line can bind a reference to fast.draft. I am changing store_hit_object to take the draft by non-const reference so it completes in place. Its other callers on the slow path now pass lvalues that get mutated, and I need to check that none rely on their draft staying unchanged afterwards.

Empty lines currently go through next_line and into take_fast_line before the length-zero check skips them. Instead, the loop tests the current byte: a '\r' or '\n' at a line start means an empty line, so it steps one byte and continues. A CRLF pair is just two single-byte skips. Because of this, every line reaching next_line is non-empty, so the later length check goes away. It also means line.start[0] can be read for the header test without a guard.

Tests should check that circle lines, with and without hit samples, parse exactly as before. They should cover runs of blank lines, CRLF and bare LF, in the middle of the section and right before a header. A blank line as the final bytes before end should not be read past.